Resubmitting a job under an ID that already exists currently replaces the stored job whatever state it is in, even after it has been handed to Slurm. A job that Slurm already runs or queues must never be replaced, not even by its owner or an administrator. The request should fail with an application error saying "a job of this ID exists and no longer waits for input", and the stored job should stay as it is. A job that still waits for input may be replaced. The job it replaces should be marked as replaced, so it stops being handled any further and leaves the controller.

Today `startJob` with a `taskId` that matches a stored job checks ownership. A stranger or an anonymous caller gets "forbidden", while the owner or an admin replaces the stored job. The ownership test stores the job as `JobQueued` and lets an admin resubmit it, so replacing a queued job is treated as normal. That is the problem. Once a job is queued with Slurm, swapping the store entry leaves a Slurm job the store no longer describes. Replacement only makes sense while the job is still `JobWaitingForInput`.

So in `startJob` I add a state check after the ownership check. The ownership check stays first, so strangers still see "forbidden" and learn nothing about the state. If the existing job's state is anything other than `JobWaitingForInput`, the call faults with `XmlRpcFault::ApplicationError` and the message above, and the store keeps the same object. I check "not waiting for input" rather than listing the Slurm states, so any later state is covered too. When a replacement does happen, the old job object gets a `replaced` flag. Whatever drives jobs through the controller probably needs to honour that flag, so the orphaned object stops being processed. I still need to look at where that loop lives.

For the tests, the ownership test now stores the job as `JobWaitingForInput`. That way the admin resubmission still succeeds, and the refused calls leave it in that state. I then add two checks. A `JobQueued` job resubmitted by its own owner fails with the exact fault and message, and the same pointer stays in the store. An owner resubmitting the waiting job sets `replaced` on the old object.